A solve started from the window can only be stopped early when it is a long scan over an interval. Any other long-running method runs to the end with no way to interrupt it. The user needs a way to stop any long solve from another thread, for example with a Cancel button. A stopped solve must say it was cancelled in its result. Its unfinished roots must not be saved as a record, even when solves save their records.

Right now MainModel::Solve and FinishSolve take only the method options and a ScanProgress. Scans are offered progress, and a scan can set ctx.cancelled when it stops before the end of its interval. After the method runs, FinishSolve skips BuildRecord when ctx.cancelled is set, so a partial scan is never recorded. Nothing lets a caller on another thread ask a non-scan method to stop. The simplest fit is an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling. Solve passes it through to FinishSolve, and FinishSolve puts it into the SolveRequest next to the progress, where the methods can poll it. I prefer this over a callback inside ScanProgress because stopping is not tied to scans. An atomic flag is also the cheapest thing a worker loop can poll while the window thread sets it.

SolveRequest has to gain the field, and each long method needs to check it and set ctx.cancelled. Those pieces live elsewhere and still need a look. The meaning of SolveResult::cancelled widens from a stopped scan to any solve stopped before its method finished, so its comment and the record comment in FinishSolve change to match. A test should cover three things. A flag that is already set ends a long solve with cancelled true and no record written while SaveEquations is on. A null pointer or a flag never set behaves as before. StartSolve with an unreadable box still returns before any method runs.